Several places in the DLNA code each allocate, copy and NUL-terminate their own counted `DlnaStringS` strings, with small differences between them. In this database wrapper, `Dup` should copy a text into a `DlnaStringS` exactly as every other module does. It should still log the column name when allocation fails.

`Dup` currently mallocs `s.size() + 1` bytes, memcpys the bytes, writes a terminator and stores the length cast to `uint32_t`. On failure it logs "Malloc failure. %s is NULL" with the column name and clears `pucBuf` and `ulLen`. The same sequence appears in the DMC, DMS, metadata and XML-action code, each with its own length cast and null handling. I'll move that sequence into one shared copy helper for `DlnaStringS` in `common/dlna_string.h`. `Dup` then just calls it and keeps only its column-specific error log. A per-file cleanup would leave the duplication in place.

The risk is the failure path. `Release` and other callers may free `dst` afterwards, so I need to confirm the shared helper leaves `pucBuf` null and `ulLen` zero when malloc fails, as `Dup` does now. Because the copy goes through `data()` and `size()`, embedded NULs and empty strings should still copy cleanly. A test should check four things: the copied bytes, that `ulLen` matches the input size, the trailing terminator, and a cleared `dst` after a failed allocation.